Refreshing a query while keeping its position only works when the query closes and reopens in one go. Now that queries can reopen later, in the background, the same "keep the position" rule must also apply there, without behaving any differently for ordinary refreshes.

Today RefreshKeepPos does everything inline. An empty query is just closed and opened again. Otherwise it takes a bookmark of the current row and reopens. It then reads the bookmarks of the first and last rows. It goes back to the old row if that row sorts before the last one or equals the first, and only when last and first differ. In every other case it stays on the last row. Finally it frees all three bookmarks. This cannot serve OpenInBackground, where the reopen finishes later in a callback. The rule has to be split into a "before close" half and an "after open" half that can sit on either side of that gap.

I'll move the rule into a small non-copyable class. Its constructor records whether the query had rows and, if it did, takes the old bookmark. Restore() holds the comparison logic and leaves the query as the comment describes. The destructor is there so the old bookmark is still freed when Restore never runs, for example after a failed background open. That means Restore must not free it a second time. RefreshKeepPos shrinks to constructing the object, closing, opening and calling Restore.

The background caller has to keep the object alive until its done callback runs. That wiring still needs a look. Tests should pin down that RefreshKeepPos behaves as before in each case: an empty query, a row still inside the result, a row now past the end, and a one-row result. They should also check the split use around a background reopen, including an open that fails.